The show can only read a sync editor's exported track files once, at start-up. It should be able to follow a live sync editor over the network: take its keys, row jumps, pause and save requests, and send back the row it plays. That makes tuning a show interactive instead of a cycle of export and restart.

Today ShowContext holds the session, the files and the transport, and nothing lets the running show talk to an editor. The command line will gain a --sync option that yields a host and port. main has to hand them to the context after the window is created, and show_init has to open the link once the session and its tracks exist. So the context needs three new members: the host as a std::string, the port as an int32_t defaulting to 0, and an owned SyncLink pointer that starts as nullptr. A port of 0 means no sync. I only forward-declare SyncLink here, which keeps the sync header out of every file that includes this one.

Teardown must destroy the link before the session closes, because the link points into the session's tracks. The destroy call probably has to accept a null link, since the link only exists when sync was asked for. A test should check two cases. Without the option, the link stays null and the idle pass does nothing for sync. With it, the host and port reach the context intact.